Windows, the console and tests all receive messages and status lines as finished Japanese strings. That means code has to compare text to recognise a message, such as telling a cancellation apart from other messages. Messages should instead travel as values carrying an id, parameters and the settings they concern. Each receiver then turns them into words itself, and the console's output stays the same.

Today ConsoleWindow::ShowMessage takes a u16string_view and writes it to standard error as UTF-8 followed by a newline. SetStatusText does the same, but only when showStatus_ is set (stderr is a terminal and --quiet is absent) and the text is non-empty. The empty check exists because the window clears its label between steps. Now that the WindowOps interface takes a const Message&, the console has to render the text itself through the catalog's MessageText.

For ShowMessage I will route through PrintMessage from cli/commands.h, which now takes a Message too. That keeps one place deciding how a message reaches stderr. For the status line I first return when showStatus_ is off, which skips the catalog lookup. Then I render the text and still drop it when it comes out empty. That keeps NoStatus silent, assuming its catalog text is empty, as its comment suggests. A test should pin down that a NoStatus status prints nothing and that a Progress status prints its rendered line on a terminal.